Parents' lists should be able to carry a QR code listing the family's appointments, switched on or off in the layout dialog. The setting belongs to the machine, not to the project file. Once taken over, it applies to every project. Today the layout dialog has no such option. Neither the preview nor printing, PDF output or single-list printing knows about it. Ticking the box should update the parents' preview at once. "Übernehmen" and OK should store the choice, and cancel should return to what was last taken over. A code-only change must not mark the project as modified.

Right now TLayoutBefehle::Umfeld fills the dialog's environment with ProjektOffen, ZweiTage and the printer details. LayoutDialogZeigen's Uebernommen handler only reports a layout change to the document when the project is still the same one, and it writes the layout to the registry only when "vormerken" is set. In NebenVorschau, an ArbeitskopieGeaendert signal only switches the preview to the other kind or redraws it. None of these paths carries a code setting, because the project layout has no place for one and none is wanted there.

My plan is to read the stored value with TerminecodeLesen(U.Speicher) into umfeld.Terminecode so the dialog's checkbox starts from the store. In the Uebernommen handler I write dlg.Terminecode() back with TerminecodeSchreiben, whatever the vormerken flag says, because the code is a machine setting and is not part of the vormerken choice. I skip the write when nothing changed. I keep this apart from the geaendert branch so that a change to the code alone never calls U.Dokument.Melden. For that to work, the dialog must emit Uebernommen with geaendert false when only the code differs. Cancel needs no extra work here, since nothing is written unless Uebernommen fires. To capture the dialog in the lambdas, I take it by reference, which is fine because the dialog outlives its exec loop. For the side preview, I push dlg.Terminecode() into fenster->TerminecodeSetzen before the existing switch or redraw. Then a click, which signals the parents' kind, shows up right away.

Other call sites need the value as well: the preview opening, Pdflauf, Drucklauf (with a note afterwards about families that get no code), and single-list printing. A test should cover four sequences: click then OK stores the new value, click then cancel keeps the old one, Übernehmen then a second click then cancel keeps the taken-over value, and a code that starts on, clicked and confirmed with OK, is off afterwards. In every case the document must stay unmodified.